Three mouse behaviours in the DB grid are wrong. With a multi-level title, pressing the shared group band above a column acts as that column's title button and sorts it; only the column's own bottom band should do that. When only record selection is allowed, Shift+clicking a data cell should select every record from the current one to the pressed one, but today it does not. And Ctrl+clicking a title keeps the other columns' sort markers even when multi-column sort marking is turned off, so Ctrl should add markers only when that option is on.

In a multi-title layout the title row's cell for a column covers the whole title height, including the group captions above the leaf. MouseDown's title-button branch only checks that the press is in row 0, on a data column, with the left button, and that CheckTitleButton agrees. titlePressHit, used when the button is released, only checks that the cell is still the pressed one. So a press on the "Person" band above "Amount" counts as a press of Amount's button. I want one helper that, for a given column and y, tells whether the point lies in that column's own leaf band. It looks up the leaf with LeafFieldArr and compares y against the cell's bottom minus the leaf's Height, with a small margin. It answers yes when multi-title is off, when the column is the indicator, or when there is no leaf, so single-level titles behave as they do today. I call it both at press time and in titlePressHit. That way a drag from the leaf band up into the group band also stops counting as inside.

The Shift problem is in the order of work in MouseDown. rowsUsable, rectUsable and the row-gesture condition are only worked out after EndUpdate. Before that, shiftRowGesture is derived from onIndicator or rowSelect alone, and it decides whether the active record jumps straight to the pressed row. When only gstRecordBookmarks is allowed, the later branch still takes the row path because rectUsable is false. But by then MoveBy has already moved to dataRow, so dataRow equals ActiveRecord(), MoveBySelecting never runs, and the records in between are not selected. The fix is to compute rowsUsable, rectUsable and one rowGesture flag before BeginUpdate. Both the skip of MoveBy and the later selection branch then use that flag. I prefer this to widening shiftRowGesture by hand, because a copy of the condition would drift again. Nothing these flags read should probably change across UpdateRecord, since IsEmpty and the allowed kinds stay put, but that is worth a look.

For sorting, endSortClick passes ctrl straight into ToggleSortMarker. I want it to pass ctrl only when dghMultiSortMarking is set, so that without the option a Ctrl+click replaces the other markers like a plain click.

In neighbouring code, SetSelectedIndex now routes through SelectCol, so the editor hides and shows consistently, and SelectCol does the SetCol with its own bounds check. The bookmark list also needs to invalidate the whole grid when it changes a record other than the current one. That matters here because a Shift gesture now selects records that are no longer under the cursor. Selection::Clear should only show the editor when the link is active and the grid is not loading.

Tests should cover the following. Pressing near the top of a multi-level title cell gives no button click, pressing near its bottom gives one, and the sort marker then reads smDownEh. With only records allowed, clicking record 2 and Shift+clicking record 4 selects ids 2, 3 and 4 and leaves the cursor on 4. With rectangles allowed, the same kind of gesture still builds a rectangle, and a plain press clears it.